When no side of the main window has room for the Progress window at its usable size, the window opens at its full 720 by 620 and covers much of the main window. It should shrink to its smallest usable size in that case, so it hides as little of the main window as possible.

In besideWindow, each side's room is the free area intersected with the screen. Today the window is bounded to that room, but if the result falls below `smallest` in either dimension the code gives up and uses the full `size`. So when every room is too small, the candidate covers far more of the main window than it needs to. The better fallback is to shrink toward the room and stop at `smallest`. That means bounding `size` to the room, expanding to `smallest`, then bounding back to `size`. The last bound keeps a `smallest` larger than `size` from enlarging the window. Sides that do fit behave as before.

The header comment should say that with no room it sits "at that size". The "over the least of it" test row now expects QRect(0, 366, 331, 620) instead of a width of 720.